The print dialog's outcome is passed around as a bare int, so FinishPrintCommand accepts any number, not just Print, Cancel or Close. The typed PrintDialogResult should be the one way to name how the dialog closed, so callers and tests cannot pass nonsense.

Right now PrintDialogResult is declared in a header as an enum whose values are copied from the kPrintResultPrint, kPrintResultCancel and kPrintResultClose int constants. Yet FinishPrintCommand still takes an int and compares it against those constants. So there are two spellings of the same three outcomes, and the one that takes effect is untyped. I want FinishPrintCommand to take PrintDialogResult and compare against its enumerators. The enum should stop depending on the int constants, which means moving its definition to where the constants live, and the constants can probably be retired.

Callers of FinishPrintCommand then pass PrintDialogResult::Print directly. The dialog fake's onExec in this progress test, the print dialog tests and the standalone driver is different: it stands in for QDialog::exec, which returns int. So those lambdas must return static_cast<int>(PrintDialogResult::Print) rather than the enum itself. Behaviour must not change. Print commits and prints, Close commits and prints nothing, and anything else keeps nothing. The existing tests, such as CloseCommitsAndPrintsNothing and the cancel cases, still need to pin down each of those three paths.